When a report's data command runs slowly, the report viewer freezes: its window stops repainting and stops answering input until the command returns, and Cancel cannot stop it. The viewer should keep answering while a report's pages are read, show that it is reading, and stop the running command at once on Cancel, keeping the pages already laid out. While the viewer is reading, the report should not be printed or exported. Whoever embeds the viewer needs to be told when reading stops early, why, and whether a page is still shown.

Today the viewer lays out the pages after the first a few at a time while the event loop is idle, and its canvas draws by calling the report's paintPage. All of this runs on the GUI thread, on the program's connection. One slow data command therefore blocks the whole window. Letting events through during long work does not help, because a single command never returns to the loop. The command has to run off the GUI thread, and painting must never touch the report.

Database connections are usually bound to the thread that opened them, so I can't just move the existing calls to a worker. I want the report to open a connection of its own on the viewer's reading thread. Only the viewer's page calls (hasPage, preparePage, layoutMore, pageCount) go through it, while printing and exports stay on the program's connection. beginReadingApart and endReadingApart bracket this on that thread. stopReading is the one call that may come from any thread, since the Cancel click happens on the GUI thread while a command runs. preparePage lets the reading thread lay out a page ahead of time, so the canvas can draw from a recording instead of reading.

The defaults matter. canReadApart returns false, preparePage just returns hasPage, and the other new members do nothing, so existing reports keep the idle-loop behaviour unchanged. The comments must spell out what may happen concurrently: nothing but stopReading while a page is being laid out. They must also say that a stop keeps the pages read so far and reads no further page until the report changes. On the viewer side, reading() lets callers hold off printing or exporting. A ReadingStopped handler receives the failure as an exception_ptr, which is a ReportCancelled after a user Cancel, plus whether an earlier page is still shown.

Other parts have to change with this. The viewer widget needs a reading thread and must paint from the page recording. The definition report needs the reading connection and an atomic stop request, and cursors must be closed on the reading thread while their connection still exists. Tests should check several things. A report without these overrides still previews. A slow command leaves the window answering and reading() true. Cancel ends the command promptly, and the handler gets a ReportCancelled with pagesShown correct. Pages laid out before the stop survive it.